PostgreSQL types without a mapping of their own, such as interval, json, arrays, ranges and extension types, are all reported as plain VarChar. For catalogue columns and for calculated fields, which the builder compares, this is wrong. The builder then treats those values as ordinary text and checks them as text, when only the database can judge them. Query results should still show such values as text.

Today adoTypeFromPostgresOid sends every OID that is not listed to AdoType::VarChar. That is right when a result is displayed, because libpq gives the text form. It is wrong for what the builder compares, namely the column catalogue read in readPostgresColumns and the first column type found through PQdescribePrepared in FirstColumnType. There, an interval or a jsonb column looks like a string the builder can check itself.

I plan to add a UserDefined type number, 132, and a second parameter, otherAsText, which defaults to true. Existing result paths then keep VarChar, and the two comparison callers pass false. I prefer this to changing the default outright, because display code probably calls this function in places I have not yet checked.

OID 19 (name) is a real text type that appears all over the catalogue, so it needs an explicit VarChar case. Otherwise it would fall through to UserDefined when the flag is false.

Tests should cover these points. Mapped OIDs such as 16, 1700 and 2950 do not change with the flag. OID 19 gives VarChar both ways. An unlisted OID such as 1186 gives VarChar by default and UserDefined when the flag is false.